The LibreOffice report-printing test launches soffice itself and carries all the setup inline: the isolated HOME and profile directory, the headless flags, the timeouts, killing a hung process, and checking the exit code. Other tests that need to drive LibreOffice would have to copy all of this. I want that launch logic shared so each LibreOffice test states only its own conversion arguments and keeps the same isolation and failure reporting.

Today the test builds a QProcess by hand. It points HOME at a "home" subdirectory of the temp dir, passes -env:UserInstallation as a file URL to a "profile" subdirectory, and adds --headless, --norestore and --nolockcheck in front of the --convert-to arguments. It waits 30000 ms for startup and 180000 ms for the process to finish; on timeout it kills the process and fails with a message about three minutes. Then it reads the merged output into a log and asserts a zero exit code. None of this is specific to converting a report, and it is the part most likely to be copied into other tests. So I'll move it into a test helper, test::RunOffice, next to test::PutFile. It takes the soffice path, the working directory from which home and profile are derived, the caller's own arguments, and an out-parameter for the log. It returns a bool the test can ASSERT_TRUE on.

The helper has to keep the same behaviour: the same environment, the same fixed flags, the same timeouts, the kill on a hang, and the exit-code check. Because it returns a bool and not a gtest FAIL, it should probably put the reason for failure into the log, or print it, so nothing is lost. The test still uses log when the PDF fails to open. Once QProcess and QUrl are gone from this test, it no longer needs those includes. The existing test stays the check: the PDF must be produced and fit on one page.